When a dialog's template can't be found in its module, the dialog simply fails to open and only a trace error is written. This happens, for example, to a plug-in whose resource bundle is missing. The same failure hits property pages. Such a dialog should be able to carry its own template text as a fallback, so it still comes up when the module lacks the template.

At present `CDialog::CreateFromTemplate` loads the template with `amui::LoadDialogTemplate` from `GetTemplateModule()`, traces the error and returns FALSE. `CPropertyPage::GetTemplateInfo` repeats that same load-and-trace separately. When the bundle is gone there is nothing else to try. I'll give `CDialog` a pointer to built-in template text, set through a setter. The pointer isn't copied, so the caller must pass something long-lived, such as a string literal. I'll also add one protected `LoadTemplate` that tries the module first and then runs `amui::ParseDialogTemplate` on the built-in text. Both `CreateFromTemplate` and the property page will use it, so the fallback lives in one place and isn't duplicated.

If both sources fail, the trace should carry the module error and the parse error joined together. The property page's trace prefix becomes the dialog's, which is acceptable. The header needs only a forward declaration of `amui::DialogTemplate`. A test should pin down three cases: a dialog whose module lacks the template but has built-in text still gets created; a module template is preferred over the built-in one; and with neither, creation fails.